When a key picture or an item picture on the touch panel turns out to be something the file layer refuses to open, such as a link, a second name of another file, a pipe, or a folder standing where the picture should be, the register should treat it like a missing picture. The panel should draw without it and the item should not be flagged as having a picture. The cashier should be told once per run, naming the file and what stands in its place. No box should pop up while panels are being laid out or painted. Repeated layouts must not repeat the message.

The panels look up two kinds of picture by name under the settings' picture path: the key pictures, like KEY101.jpg, which top->LoadKeys() picks up, and the item pictures named after the PLU code, which the department frame checks when it sets kHasPicture in an item's attributes. The customer display does the same with its CD pictures. I have not yet checked how the key and item lookups react when the files' door refuses a path that exists but is not a plain file of its own. The failure needs to be reported somewhere, and the lookups must not follow the link or touch whatever it points at.

Reporting at the point of failure is the trap. LoadKeys runs on every layout and the department view is built on open, both often inside paint or size handling. A modal box there would re-enter the layout and repeat on every pass. So my plan is to record each refusal, keyed by the file path, and post reg::WM_PICTURE_REFUSED to the main window. CMainFrame::WindowProc then calls reg::TellRefusedPictures(window), which shows one box per recorded file not yet told. A path told once stays told for the run, so laying out again adds nothing. The new panel_picture.h is the shared home for this, used by the register view, the main frame and the customer display code.

The message text has to carry two things: the full path, so someone can find the file, and SystemErrorText of the refusal's error, so they know whether a link, a second name, a pipe or a folder is standing there. I don't want a generic "picture not found", because a missing picture is normal and needs no box at all. Only refusals get reported.

Edge cases are mostly in the test. Each of the four in-place kinds gets its own round with a fresh Pictures folder. That is necessary because telling is once per file per run: reusing the same path across rounds would rightly stay silent. The key picture and the item picture are refused in the same round, so one call must show exactly two boxes, and neither may be lost or merged. LoadKeys is called twice before telling, to prove a double layout doesn't duplicate anything. The item code comes from the first PLU in department 1, with trailing spaces and NULs trimmed, because that is the name the lookup builds.

The test pins the outcome from each side. HasPicture(0) is false and kHasPicture is clear, so the refused file counts as absent. The box count is zero after opening, painting and closing the department frame with pending messages processed, so nothing is told during layout. The test calls TellRefusedPictures directly and then checks two boxes, each naming its file and the refusal's error text. After another LoadKeys and another tell, the count is still two. changedOutside() on both planted entries is empty, so whatever sits at the far end was neither read through nor altered.

The customer display needs the same treatment, and so do the includes this test needs: engine_core.h for SystemErrorText, panel_picture.h, and the in-place planting helpers in support/in_place.h.